Saving the download record to the ini file calls WritePrivateProfileStringA once per value. Each call reads the file, rewrites it and flushes it to disk. If the process stops or the disk fills partway through, the file keeps a partial record: the new source-file info next to the old date, for example. The record should land whole or not at all. It should cost one write to the file, not one per value. The result must match what the single writes in order would give.

Today WritePrivateProfileStringA rejects any null argument. It then stats the file, reads it if it exists, builds a Profile_Text and sets the one value. It writes the whole text back through Write_Whole_File, which replaces the file atomically. That atomicity covers a single value only. IniConfig's Write_Download_Record calls Write_Value many times in a row, so each replacement is a separate read-modify-flush. A failure between them leaves a mixed record. I will move the body into a batch function that takes a span of section/key/value triples. It reads once, applies every Set in order to one Profile_Text and replaces the file once. WritePrivateProfileStringA becomes a one-element call to it. This keeps one code path, so the single write and the batch cannot drift apart.

The hard part is how the batch treats a value that a single write would refuse: a null pointer, or a line break that Profile_Text::Set rejects. I will match what the sequence of single writes does. The bad value is skipped, the others are still applied, and the result is FALSE. If nothing at all was set, I return FALSE without touching the file. That keeps the old single-value behaviour: a refused write leaves the file unchanged. The file-name null check stays. Only the per-value null checks move into the loop.

On the caller side, IniConfig collects triples into a vector and hands them over in one call. The date and time CStrings must be built before the triples that point at them, and must outlive the write. Tests should check that the batch produces exactly the file the single writes produce, including a later key differing only in case. They should check that mixed valid and invalid values give FALSE and write the valid ones. A size limit hit midway should leave the file as it was.